Some small output helpers, such as the functions that write text to stdout and stderr, flush output, and return a JSON writer bound to stdout, are written as one-line bodies. Other functions in the same file use multi-line bodies. The formatting should be consistent across the codebase so it matches the project's formatter style and future diffs stay clean.

EscreverTexto, AvisarTexto, EsvaziarSaida and JsonNaSaida each have their whole body on the declaration line. Their neighbours, AvisarLinha, EscreverBytes and AvisosNumTerminal, put the body on its own lines. This looks like a formatter setting that allowed short functions on a single line. The related edits elsewhere suggest the setting is being changed: TEscritorJson::Nulo is expanded too, and a test's EXPECT_EQ is rejoined into one longer line, which hints at a wider column limit. I only reformat and leave behaviour alone. Each function keeps the same stream, the same write and the same return.

I prefer running the formatter over hand-editing each function, so that every file lands on the same layout. Nothing semantic changes, so no new test is needed. The existing tests, including the JSON ordering test, should still pass unchanged. A formatting check in CI would pin the style down.